The "is this floating value finite?" check is defined in several places. There are private helpers built from isnan and isinf in the combinatorics, matrix and gcd/fraction code, and a separate isfinite elsewhere. Each is its own copy, and a site can drift from the others. The check should live in one place beside the other floating classifiers, so every caller agrees on what "finite" means.

Right now this file has an anonymous-namespace helper named finite that returns !isnan(x) && !isinf(x). builtin_factorial, falling_product, builtin_combination and the counts validator all use it. The same helper is copied into the matrix inverse code and the gcd code. fraction::normalize spells the check out inline, and another file keeps its own isfinite that tests std::isfinite on the leading part x0. These forms should agree, because isnan and isinf also look only at x0, but keeping several copies invites divergence. I'm adding an inline isfinite next to isnan and isinf in the floating header. It is defined as std::isfinite(a.x0), which matches the "leading part only" rule stated there. I'm not promoting the local finite: an isfinite overload reads like the standard name and sits with its siblings.

With that in place, I delete each local finite and the other file's private isfinite, and switch every caller to isfinite. The inline check in normalize collapses to g.x0 != 0.0 && isfinite(g) && !g.is_one(). There is one edge case. The old helper relied on isinf's x0 != 0 && x0 == 2*x0 trick, while std::isfinite decides directly, and for any double the result should be the same. Tests should pin down the overflow paths: a large factorial or combination still returns floatingInf. counts should reject NaN and infinite inputs, inverse should give invalidType on a non-finite entry, and gcd should give 1 for non-finite arguments.